When a match record is reloaded, its header's SPRT text is accepted without being checked. A bad test only fails later, when the tally code parses it. Loading should parse the SPRT once and refuse a header whose SPRT is not a valid test, with a clear record error.

Right now HeaderFromJson copies the header's "sprt" string into setup.sprt and stops there. Anything that needs the actual test calls SetupSprt in the tally code, which parses the text again and throws std::invalid_argument when it is bad. So a corrupt or hand-edited record loads without complaint and only fails deep in the statistics code, with an error that does not say it came from the record. I'd rather parse once, at load time. There I call ParseSprt, keep the result in setup.sprtTest, and throw RecordError with the text and the parser's message. That matches how CheckPlayers already reports bad games. An empty or null sprt means there is no test and must still load cleanly.

Once the parsed test lives on MatchSetup, SetupSprt and the sprt.h include in the tally header can go. Every caller of SetupSprt, and the code that fills sprtTest from --sprt, still needs a look. Tests should cover a header with a valid SPRT that round-trips with sprtTest set, a null SPRT that leaves it unset, and a malformed SPRT that throws RecordError naming the text.